When a page asks for permission to show notifications, the browser has only a test for the location question, and that test cannot cover notifications: the engine refuses the request before the user is asked. Notification requests should reach the user with the same "wants to … Allow?" question as location. Each site should be asked only once per session. The answer should hold in every window, and Yes or No should reach the page. The tests should check this for both kinds of permission. A failure should name the answer the page actually got, not just time out.

The only permission test now is LocationQuestionIsAskedOncePerSite. Its comment says notifications cannot be tested because the engine refuses them before asking. The test's click handler calls getCurrentPosition. It treats error code 1 as a refusal and any other outcome as allowed, and a real position counts as allowed through a separate "Answer position" title. The helper `answer` polls document.title through RunScript until the wanted title appears. So a wrong answer shows up only as a 30-second timeout, and the caller has to print the title by hand. The second site is served by hand with an "Other" title and opened through Combo1 and cmdgo_Click.

The notification request does not need a desktop service here. WebKit itself denies it without any question unless the request comes with transient activation, meaning it runs inside the handler for the user's click or key. These test pages already ask from an onclick handler, so Notification.requestPermission() fits the same shape as the location request. Its promise resolves to "granted" or "denied", so writing 'Answer ' + p as the title gives the same two titles the location case can produce. I also make the location case use those titles: a position, or any error other than 1, counts as "Answer granted".

I could copy the location test for notifications, but the two would drift. I use a parameterized fixture instead, PermissionQuestionTest over a small table of cases. Each case gives a kind, the script request and the `what` phrase of the question. A PrintTo function prints each case by its kind, and a name generator makes the test names read Kinds/…/Notifications and Kinds/…/Location. ServeAsking(site) builds the same page for any HttpServer, so the second site gets the same "Asking" title and the special "Other" title is no longer needed. Question(site) builds the expected question text from the port and `what`.

The waiting helper changes in one important way. Answered waits for the title to leave "Asking", not for one exact title, and then compares it. It returns an AssertionResult that names the actual title on a mismatch, so a denied-instead-of-granted result fails at once with a clear reason. It still clicks again after more than 2s while the title is "Asking", because a click can be lost while a busy machine is still setting up input. It never clicks again once the page has asked. I read the title from window.get_title() minus the "Nimbrel - " prefix instead of running script. That also checks that the window caption follows the page.

The test should pin down the following. With Yes queued, the first click grants, and the question text is exactly the expected one. Going to another page and back on the same site grants again with no new question. A window opened with Image7_Click, taken from BrowserWindows().back() and checked to differ from main, also grants without asking, so the answer belongs to the session and not to one window. A second server on another port is asked, and No denies. Loading that site again with a different query still denies, with no new question. At the end the list of questions is exactly the two sites' questions, in order.

OpenUrl presumably does the same as the old Combo1 and cmdgo_Click steps, so I use it for the second site. That needs a quick check. Whether the notification path in the browser's permission handling routes through the same message question as location also still needs a look. If it doesn't, that code has to change as well. While I'm in this file I also rewrap two long WaitUntil calls in the killed-page and crash-page tests so they fit the line limit; they behave the same.